The reference-underlay controls in the main window do nothing yet. Picking a font, changing the size, switching the reference mode or pressing the two reference buttons has no effect on the canvas. These controls should be wired up so the reference glyph or picture follows the user's choices. Setting up the window's defaults at startup should not count as a user change. Closing the window should stay quiet and not crash.

The reference controls get their widgets elsewhere, and RzFontListBox1 is now filled from trueTypeFaces(). Nothing in connectHandlers hooks these controls up yet. I'm adding a connectReferenceCommands() call beside the point and character commands. It goes before qApp->installEventFilter(this), like the point and character commands. The handlers it wires up (RzFontListBox1Click, RzSpinEdit1Change, RzRadioGroup3Click and the two bit buttons) are declared in the header. They probably call referenceChanged() and markChangedWithoutStep(). Once the font list is connected, initialiseState's setCurrentRow(0) would fire the font handler during startup. That would mark the document changed, or redraw, before the state is ready. So I'm wrapping that one call in a QSignalBlocker scope. Blocking it keeps the initial selection silent, and I don't need a separate "initialising" flag that every handler would have to check. refFontName is still read from currentItem right after.

There's also a teardown risk. Qt destroys the child widgets and the undo stack after this window's own members. The stack clearing or a list losing its rows can emit signals into a half-destroyed TFmMain. So FormDestroy removes the application event filter and disconnects every child from this before it resets the images. It does this by walking all children rather than tracking the connections one by one. Tests should check two things. The fresh window reports itself unmodified after initialiseState. Destroying the window with a font selected does not call into the handlers.